Several TAR session tests build their expected list records by hand. Each one sets the requested count, the first-entry offset, and every entry slot's size in its own loop. The duplicated slot-filling is tedious and easy to get subtly wrong. The expected-record setup should be expressed once and reused across these tests.

Right now the ListServices test writes Count as 100 and FirstOffset as offsetof Entries. It then loops 100 times, writing sizeof(tSvcServiceEntry) at each entry's Size offset. The sale-places test does the same with 1000 asked and 1001 slots prepared, so the asked count and the prepared count really differ. I'll move this into one shared test helper that takes the count position, the offset position, the first entry position, the slot size, the asked count and the prepared count. Keeping asked and prepared as separate parameters preserves that 1000/1001 distinction instead of hiding it.

One subtlety: the helper writes the size at first + slotSize*i, not at first + slotSize*i + offsetof Size. That is equivalent only if Size sits at offset zero in both tSvcServiceEntry and tSvcSalePlace. I should confirm that in both structs before switching. The tests should still compare byte-for-byte through SameRecord, so any mismatch will surface.